Once an object has been handed a storage locker, it still looks like a plain object from script: asking it for "__LockerID" gives undefined, and its class name is "Object". Scripts and debugging tools need to tell which locker guards a shared object and whether that locker is bound, and to see shared objects labelled "Shared Object".

Today VJSONObject::GetProperty falls through to GetOwnProperty for any name the native implementation does not answer, so "__LockerID" is treated as an ordinary name. GetClassName falls back straight to "Object", and the header comment still says lockers do not exist yet. I will make GetProperty intercept that one name before the own-property lookup. The cheap length check against 10 rejects most names before the string compare. It returns GetSharedID() whenever that is nonzero, so a plain object still falls through. I am reading GetSharedID, probably correctly, as giving the negated id while the locker is unbound. The id stays out of the property list, so enumeration and counts are unchanged. It is synthesized on read and never stored.

GetClassName should answer "Shared Object" only when the native implementation gave no name and a locker is set. A native name therefore still wins. The header comment needs updating too. The test should pin down four things. A plain object reads undefined and is named "Object". An unbound locker gives -id and a bound one gives +id. GetOwnCount stays 1. The class name becomes "Shared Object".